Point addresses are parsed and typed only inside the browser form code, so the trend code depends on the browser's own address struct. That parsing should be shared, and the set of point kinds now includes meters, which the trend and current-value code must still handle without breaking.

Today this file builds current-value and trend requests from `PointKind` and `ParsedAddress`, and both live in the browser header along with `ParseAddress` and the Latin and Cyrillic format constants. That parsing is being moved into a shared address module, which supplies `PointAddress` and the pattern constants. `PointKind` there also gains a `Meter` value. So `TrendRequests` has to take a `PointAddress`, in both the declaration and the definition. The switch in `CurrentValueRequest` also needs a case for `Meter`, or the exhaustive switch warns.

I give a meter no current-value request for now. The case just breaks and falls through to `std::nullopt`, the way `Caption` falls through to an empty string. `ClassCode`, by contrast, treats a meter as an accumulator. Tests should pin down that a meter item yields no current request and that trend requests for status points stay empty. Code that still builds `ParsedAddress`, such as tests and the sheet, probably needs a look too.